When the chosen database file lacks a table the program expects, for example a file from some other program, the error says "The table X is missing." with an item-not-found number. It names neither the file nor what is wrong with it. The report should say that the file is not a database the program recognises, name the file, and still say which table is absent.

In giveLastingIds, I read the table's CREATE statement from sqlite_master. If it is empty, I throw AppError with ErrNo::ItemNotFound and a bare "The table %1 is missing." That is the wrong category. A missing core table here probably means the user pointed us at a foreign file, and the user gets no path and no hint. Elsewhere the work now routes file problems through FileProblem. SqliteEngine::error maps "no such table" to UnrecognizedDatabase with FileProblem::text(Cause::Foreign, target), and migrate rejects files without tbl_Appt the same way. So I use that wording here with db.path(), under ErrNo::UnrecognizedDatabase, and append the table name in parentheses so the detail isn't lost.

The edge case is the message built from db.path(). For a connection file, that is probably the path the user chose. I also need to include FileProblem.h. A test should run giveLastingIds against a database missing the table. It should assert the error number is UnrecognizedDatabase and that the description contains both the file's path and the table name.